Pressing Ctrl+V in an editable TextView while the clipboard holds nothing at all, with no format, as after a fresh login, crashes the application. Pasting from an empty clipboard should do nothing and leave the text untouched. Ordinary text pastes must keep working. A crash on a routine keystroke loses the user's work, so this matters.

Today TextView::updateMode lazily creates its editor as a TraitsEditor wrapping a plain QTextEdit. Paste goes through QTextEdit's canInsertFromMimeData and insertFromMimeData. As I understand it, Qt 6.4 reads the first format of the pasted mime data without checking that any formats exist. A QMimeData with an empty formats() list therefore crashes inside Qt. I can't fix Qt itself, so I'll guard at the two virtual hooks QTextEdit provides.

I'll add a small QTextEdit subclass in the anonymous namespace. Its canInsertFromMimeData returns false for a null source or an empty formats list, and otherwise defers to the base. Its insertFromMimeData only forwards when formats exist. I'm guarding both hooks because insertion could probably be reached without the can-check, for example through a drop. The editor is then constructed as TraitsEditor of that subclass, and the existing setup calls carry over unchanged. The subclass also needs the QMimeData include.

A test should set an empty QMimeData on the clipboard, assert that its formats are empty, and send Ctrl+V. The text must stay "kept". Then it should set real clipboard text, move the cursor to the end, and paste again. That proves normal pasting still appends.